The calibration page prints made-up figures in every row, and nothing else. When the print lands off the card's lines, the user has to guess how far off it is. The page also doesn't say which margins and column positions produced it. The page should also print one line with the current top and left margins and the layout's positions, under the dialogs' own labels. It should also print small rulers beside and under the rows, so the offset can be read straight from the card. None of this added print may crowd the figures or each other.

Today `PrintTestPage` ticks every row and hands `CalibrationCardYear(strings)` to `PrintFigures`. That is the same path a real card takes, through `ComposeFiguresPage` on a `GdiSurface`. The test page is therefore just a card page with invented figures. Nothing on it records the settings behind it, and nothing on it gives a scale to measure against. I want a separate composition for the test page. It draws the calibration rows exactly as the card page would. It adds a settings line above the rows and scales around them, and returns the same `MarginOffsets` so the dialog can still store them.

I won't add a flag to `FiguresPage`. The test page needs the strings for its labels, and it has no real year or ticked rows. Mixing both jobs into one composer would blur the card path. Instead, a new render unit takes the layout, both margins and the charset, plus the strings. The row geometry now sits in an anonymous namespace in the figures page, so it has to become shared, probably as a `ComputePageGeometry`. On the dialog side, `PrintFigures` and the member `ComposeFiguresPage` collapse into one `PrintPage`. It takes a document name and a callback that composes onto the surface. Both buttons then go through it, and the margin offsets are stored in one place.

Placement needs care. Vertical scales sit beside the first and the last row, with zero at each row's top. Horizontal scales sit under the last row, one per column, with zero at the column's position. Each scale runs from -0.20 to +0.20 inch, with a tick every hundredth and longer ticks every 0.05 and 0.10. The hours column is at 4.35 and the remarks column at 4.65, only 0.30 inch apart, so their scales would overlap. The last column's scale therefore goes on a second, lower level. The labels also collide. The -10 and +10 labels drop one text line so they don't meet their neighbours. Labels are right-aligned, shifted by about half their width so they centre on their tick.

Resolution matters here. At 600 by 300 dpi, lengths along a scale use one axis's ppi and tick lengths use the other's, and the text width estimate must scale by px/py. I'll draw the scale lines with pen width 0 so they can be told apart from the box outlines. Labels get a 6-point Arial and the settings line a 7-point Arial. This keeps them distinct from the figures' font.

The end-to-end check that reads a printed PDF will also see these extra words, so `ExpectCard` needs a way to leave foreign words to the caller. A font subset of digits alone may report a descent of 0 there, which needs a fallback.

The unit test should run at both resolutions and pin down several things. The rows stay filled exactly as before, with the same box count and six lines per box. The settings line has its exact text and position, at the left margin. Every scale line and label sits where expected. No two labels' extents meet. Every added line, label and the settings line stays at least a tenth of an inch, in each axis's units, clear of the figures, boxes and remarks. Nothing is left selected on the surface afterwards.